When a project's state makes the plug-in step to the next preset, for example by a MIDI controller, before any editor has opened, and the product's presets library turns out to be damaged, the library is kept aside, but the warning is not handled the way our other startup notices are. It can pop up inside the host's own call, or under a window the host has not shown yet. That is easy to miss and can upset hosts. The user should be told once, over the first window of ours they actually see. This should be checked for VST 2 and VST 3, with and without a window manager.

This test opens the editor the way hosts do and checks each notice the user can meet before the editor exists. It covers a styles folder whose files are missing or are no style, a damaged configuration kept aside, a failed save by the host, and the first-run style wizard. Each case runs on a display without a window manager and under openbox. A damaged presets library is missing from that list, even though it is a real startup path. A host loads a project whose state turns on next-preset stepping at a MIDI controller, plays that controller, and the preset manager reads the library for the first time during processing, long before effEditOpen or IPlugView::attached.

The cause of the bad behaviour is in MPresetWindowView::ReportDamagedFiles. When no preset window is shown, it calls ShowError with a null owner. That puts a modal box inside whatever call found the damage, which here can be the host's process call, or under a window the host has not mapped yet. I route that branch to a new dialogs hook that defers the message until a window of ours shows. The window-free presets test then pins that nothing is told before such a window appears. Keeping ShowError for the shown-window case leaves the normal path unchanged. Adding the deferred path to the existing notice machinery is better than adding a special case in the editor-opening code.

In this file I add a DamagedPresets cause and four opening cases: VST 2 and VST 3, each with and without openbox. PrepareTheHome writes a truncated library with an unclosed root element into the user's data folder. It also sets the file's modification time back an hour. My reading is that a file written moments ago could be taken for one that a writer is still finishing, so backdating marks it as left over from an earlier session. The damage only counts if it is found by a preset step rather than by the editor. So after effOpen, or after the VST 3 instance is made, and before the editor opens, I drive that step.

For VST 2, I set the sample rate and block size, then load a settings chunk through effSetChunk that enables the previous/next preset controller at 64 on channel 0. I resume with effMainsChanged, send a controller-64 event at value 127 through effProcessEvents, and run one processReplacing block. The buffers are sized from numInputs and numOutputs so that any channel layout works. For VST 3, the same settings go in through setState, followed by setupProcessing and setActive. The controller then arrives as a parameter change at kControllerBaseID + 64, because that is how the adapter maps MIDI controllers. After the view case runs, I deactivate the component so the instance is torn down in order.

Both paths then wait for the library to be kept aside, as the name plus ".damaged-1", and check that the original name is gone. The read may happen on the plug-in's own thread rather than inside the process call, so I poll with WaitFor and a generous 20-second bound instead of checking straight away. If it times out, the message names the expected kept path, so a failure shows that the step never read the library.

The test should then establish that the notice is not shown during the host's calls and appears once the editor's window shows, in both window-manager settings. The notice check is probably shared with the other causes and still needs a look for this one. The scripted preset dialogs used elsewhere also need the new hook, recording the message the way ShowError does.